Looking up the source rows for a list of service IDs builds one placeholder and one bound value per ID. A long selection therefore produces an oversized statement that changes shape with the list length and may hit the database's parameter limit. The lookup should bind the whole ID list as a single value, however many IDs there are.

Today sourceRows picks tblServices or tblServiceUsed depending on the source. It then copies every ID into a QVariantList and writes an IN clause with Sql::placeholders(ids.size()), so the bind count grows with the selection. Sibling code that builds the same kind of IN list is being moved to one JSON array bind, with the element type given at each call. I want this lookup to follow the same pattern rather than adding batching or a temporary table, which would be heavier and would not match the rest of the code.

So the IN list becomes Sql::Dialect::jsonList(gcnMain.db(), "BIGINT"), because the keys are qint64. The single bind is Sql::jsonValue of a QJsonArray built from Sql::listValues(ids), and the file needs the QJsonArray include. I still need to check how jsonList and jsonValue handle an empty array, since the old path never special-cased it here. A test should pin that a large ID set returns every row keyed correctly for both sources, and that an empty or single-element list behaves sensibly.